The menu and toolbar customisation dialog has its visible texts hard-coded in Russian: the window title, the tab names, the Close button, labels, hints and the caption options. An application in another language can't use it. The host application should supply these texts so the dialog can be localised.

Today TCustomizeDlg builds its title ("Настройка"), the tab names ("Панели", "Команды", "Параметры") and the Close button ("Закрыть") from literal strings. Each page repeats this. The bars page has its label, the reset button and its tooltip, and the caption option items. The commands page has the drag instructions, the list labels and the "new separator" row with its hint. The options page probably has the same, including a reset question. No caller can change any of it. I'll pass one bundle of texts, a forward-declared struct, as a const reference through the dialog's constructor and on into each page's constructor. That is simpler than adding a setter per string or going through Qt's tr() machinery.

The commands page rebuilds its list later, in FillCommands, so it has to copy the separator strings into members. The options page keeps the reset-usage question for later in the same way, since the reference isn't guaranteed to outlive the constructor. The caption option items must stay in TCaptionOptions order. Every caller that creates the dialog needs updating. A test should check that the title, tab labels, button text and the separator row come from the supplied texts.